Every test source in the suite opens with its own long, hand-kept list of gtest, POSIX and standard-library includes plus the shared helper headers. The lists drift and repeat across files. Tests should share one common set of includes, so each file lists only what is specific to it.

Today the TempDir implementation file includes TempDir.h, gtest, stdlib.h, filesystem, fstream and vector, and dozens of test files each repeat their own mix: gtest, unistd, sys/stat, signal, fcntl, string, vector, thread, atomic, chrono, TempDir.h and often TestWaits.h. I want one shared test header, TestCommon.h, that pulls in these common headers together with TempDir and the wait helpers. Each file then includes that header and keeps only the headers specific to it, such as sys/utsname.h, spawn.h, nlohmann/json, regex or future. I'm not trying to trim each file down to what it strictly uses. That would still leave many overlapping lists to maintain, so one broad header is better.

TempDir.cpp switches to TestCommon.h as well, so the shared header must declare TempDir and include vector, filesystem, fstream and stdlib for mkdtemp and getenv. The pattern line gets rewrapped while I'm in there. The risks are an include cycle between TestCommon.h and TempDir.h and a missing header in the shared set, so every test target still needs to build. The check is compilation, not new test behaviour.